The sources do not follow the project's formatting style. Include blocks are out of order, and some calls run past the column limit. Bring this file into line with the style the rest of the tree uses, so a formatting check passes and diffs stay clean. Behaviour must not change.

Two things in this file break the project's formatting style. In the include block, "app/inventory.h" sits before "alarm/install.h", so the block is not sorted. In the frm_thermometer constructor, the setFont call with window_font and the two font names at size 9 runs past the column limit. The same pass applies to other files too: it sorts includes there and wraps long calls the same way. So I'll follow what the formatter produces rather than choose my own layout. That means moving the inventory include below the alarm one, and breaking setFont after the opening parenthesis with a deeper indent for its argument.

Neither edit changes behaviour. The included headers are the same, only their order differs, and I assume they don't depend on being included in a set order, though I'd still like to confirm that. The font arguments stay exactly as they are. No new test is needed. A build plus a clean formatting check, which should report no further changes, is enough.